After renumbering an SFC chart, the document can hand out a step number twice. If a column ends in a transition, the next column and the next inserted element can reuse numbers already given to that column's steps. A number typed in by hand with Enter Reference can later come back from the counter too. A further problem: once renumbering runs, an element's old number still finds that element when setting or reading its text, locking it, or checking its lock. Renumbering should leave every number unique, and a former number should name no element.

In Renumber, each item gets its number through TakeNumber, and then `last` is set to that number. Steps, transitions and macro steps each have their own number space, so the latest number given is not always the highest. In a column whose last element is a transition, `last` ends on the transition's small number, say 1, instead of the step's 101. The hundreds rounding for the next column and the next-number counter are probably worked out from `last`, so they drop back below numbers already in use. The fix is to keep the running maximum, `std::max(last, number)`, rather than the latest value.

EnterReference calls SetNumber with whatever the user typed and never moves the counter forward. So a later InsertStep can be given that same number. After SetNumber, if the number is at or above GetNextNumber, I'll set the next number to one past it. At INT32_MAX I keep it unchanged so it does not overflow. Jumps are left out, because a jump's number is its target's, not a number of its own.

The stale lookups come from the item map's number index, which evidently keeps a former number pointing at the renumbered item. I could try to purge old keys from the index. But the former number is probably kept on purpose, so that references can be remapped, and purging it looks riskier. Instead I'll add FindNumbered. It calls FindByNumber and accepts the result only if the item's current m_number equals the number asked for. The text, language and lock entry points (SetElementText, GetElementText, GetElementLanguage, LockElement, IsElementLock) switch to FindNumbered. Other callers of FindByNumber still need checking case by case.

The tests should cover these cases:
- A column ending in a transition: the step stays 101, the transition gets 1, the next column starts at 201, and the next number is 202.
- Three steps and a transition: numbering gives "S1|S2|S3|T1" with next number 4.
- A hand-entered 50 makes the next inserted step 51.
- After renumbering, old numbers return empty text and no lock.
- A macro step set back to its body's former number 7 is saved bound to no body.